Several places in the codebase each carry their own hand-written UTF-8 handling: the logging code escapes and trims outside text for the console, the ISO 8601 parser has a private strict decoder, and the request log builds quoted literals with its own code-point walker. They follow slightly different rules and are tested separately, so a fix in one does not reach the others. I want one shared, strictly validated home for UTF-8 decoding and for escaping or quoting text for display. The logging module should go back to just writing lines, with no change in what users see on the console or in request logs.

Right now the log source defines `escapedForConsole`, which walks the text by hand. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects E0 overlongs, ED surrogates, F0 overlongs and anything past F4 8F. Every invalid byte, every C0 control, DEL and every C1 control (C2 followed by a byte below 0xA0) becomes a `\u{…}` escape through `appendCodePointEscape`. The output is cut with "…" once the next piece would exceed `maxBytes`, and each escape is budgeted as 8 bytes. The parser's `decodeUTF8` and the request log's `codePointAt`/`literal` each decode again in their own ways, and `codePointAt` trusts that its input is already valid. That duplication is why I want to pull these helpers out of the logging module rather than patch each copy.

I am taking both functions out of this file completely, not leaving thin forwarders, because logging should not own text encoding. The parser and request-log callers will move to the shared decoder and quoting helpers. Once these bodies are gone, `std::min` was the only reason for `<algorithm>` here, so I will drop that include, after checking that nothing else in the file needs it. `<cstdio>` still has to be checked, since `snprintf` was one of its users. I also need to find every other caller of `escapedForConsole` and `appendCodePointEscape` and move them over, and remove the declarations from the log header.

The console-escaping test goes out of the log tests, but its cases should be kept and run against the shared helper. These cases are worth holding onto: ANSI escape sequences, embedded newlines that could fake a log line, NUL, C1 CSI, lone and truncated bytes, encoded surrogates, cuts that land only between characters, and escapes counted at their full budget. For the strict decoder I also want tests for overlong forms, values beyond U+10FFFF and truncated sequences.